On a scaled screen, such as one at 150 % or 200 %, the coloured object-kind icons look blurry. Each is drawn once at its layout size and then stretched by Qt to the screen's device pixels, which softens the lettering and the edges. Whatever scale the screen uses, the icons should be as crisp as the rest of the high-DPI interface. That includes the screen the application is running on, and moving between screens should not make the icons blur either.

Right now ObjectKindIcon builds a single QPixmap of nSide by nSide pixels with no device pixel ratio set, paints the rounded shape and the white name into it, and wraps it in a QIcon. Qt treats that pixmap as a 1× image, so on any scaled screen the view upsamples it and the text goes soft. The thumbnails in the DICOMDIR browser and the MPR overlays are getting the same treatment: things are made in device pixels or scaled by the device ratio.

I'll move the painting into a helper in an anonymous namespace that takes a scale. It makes a pixmap of lround(nSide * dScale) device pixels, sets its devicePixelRatio to dScale, and paints in layout coordinates. The painter then draws at full resolution without changing any of the drawing code. ObjectKindIcon itself will add one pixmap per scale to the icon. I considered drawing only at qGuiApp->devicePixelRatio(), but that single value misses the other screens of a mixed setup, and windows move between them. So I'll draw at 1, 1.25, 1.5 and 2, and add the application's own ratio too if it isn't among those. QIcon then picks the matching size.

There are a couple of edge cases. The application ratio is compared to the list exactly, which is fine, because at worst it adds one duplicate-looking fractional scale. I also guard against qGuiApp being null, for a caller without a GUI application. This needs <cmath>, <vector> and <QGuiApplication>. A test under QT_SCALE_FACTOR=2 could check that the icon hands back a pixmap of 2 × nSide device pixels, or that a grab of the painted icon shows sharp edges.